When Wine is running for a prefix, the refusal to write its registry tells the user to run `WINEPREFIX=... wineserver -k`. That advice is bad. Killing the server kills the game, and Steam's Proton puts no wineserver on PATH. The message should say which Wine install is busy, give the wineserver pid, and tell the user to quit the game. Callers also need a way to tell this refusal apart from other failures without parsing text, so they can wait it out and retry.

Today the guard builds its refusal with Running_Message. The text reads "Wine is running in <prefix> (wineserver pid N)", followed by the close-or-kill advice, and Shell_Quote quotes the prefix for it. The Status it returns carries only ok and message. Any caller that wants to react to a busy Wine would have to look for "wineserver -k" in the string, and the tests currently do exactly that. The guard also only notices a server through its lock. A server whose lock sits under another TMPDIR or a sandbox's /tmp goes unseen.

I am adding a Cause to Status, either Other or Wine_Running. Failure takes it as an optional second argument, so existing callers keep compiling. Refusals go through a helper that sets Wine_Running, and the text comes from a shared Wineserver_Message. The new text names the prefix as "the Wine install", keeps the pid, and says to quit the game. Shell_Quote and the kill hint go away. To close the lock gap, Begin also scans processes after it takes the locks, matching the prefix by stat() device, inode and uid. A server started after that point has to wait on the locks. The scan can report a certain match or only a Maybe, and the message has to handle both. It also has to handle an unknown pid.

The tests should pin down the cause rather than the whole sentence, since the wording may still change. They check that the cause is Wine_Running. They check that the message contains "running in the Wine install <prefix> (wineserver pid N)" and "Quit the game", and that it no longer contains "wineserver -k". The store test switches to the new phrase and asserts the cause on Commit. The existing checks that the file stays unchanged and that the write lands once the server stops still hold.